The program currently starts into an empty main window titled "服装店铺管理" and nothing else. It should instead work out where the program lives, then go through startup and login against the shop database and open the real main pages. A bad invocation should fail with a clear error on stderr.

Right now main() creates a bare QMainWindow, sets its title and runs the event loop. There is no shop connection, no login and no pages behind it. The other pieces now exist: ProgramDir for locating the program, AppContext to hold the one shop connection, app::assembleMainPages for the page set, and shell::programStart for the login flow. So main() only needs to wire them together. ProgramDir::initFromArguments takes QApplication::arguments() and reports failure through a QString. On failure I print that text to stderr with std::fprintf and return 2, before any context or window exists. This runs only after QApplication is constructed, because arguments() needs it.

Lifetime is the subtle part. I create AppContext as a local inside main(), after app. It is then destroyed before QApplication, so its connection closes while Qt's connection registry still exists. A static or global context would outlive that registry. The startup tests already cover the flow through LoginWindow directly: a first start with no ini shows the settings window and ends with the connection closed, and unusable configurations also open the settings window. I still need to check that programStart's return value is a sensible exit code.